The X11 backend's canvas works out what is on show by scanning drawn cells for box characters. That guesswork can mistake log text for a popup, and it can't tell soft keys, a dialog's OK, or a file list's highlight. The canvas should take all of this straight from what the platform says is on show.

Today CanvasFromDrawing takes a DrawnScreen of cells and marks. FindPopupBox then searches those cells for a ┌ with its ─ run to ┐ and a │ or ├ column down to └, and it counts a box that runs off the bottom as cut there. It is a heuristic. Stray box characters in the log have to be ruled out. It also knows nothing of soft keys, the caption's OK or the file dialog. The platform is moving to push a Frame that carries all of this as data: bar_row, keys, box kind, popup geometry and file_dialog rows. So I should read that data rather than infer the box from glyphs.

I'm replacing FindPopupBox with CanvasFromFrame(const Frame&). It fills the cells as CanvasFromDrawing does, and CanvasFromDrawing also takes a Frame now. CanvasFromFrame sets bar_row and the key ends from the soft keys, and menu_open for a popup. It clips the popup's height at the screen's bottom, since the frame's height can run past it. It sets caption_ok for the file dialog, and for a dialog only when it has its done button. For a file dialog, bar_row is -1 and the highlight's reverse cell is widened to kCellSelected across the whole row.

Tests should pin down each of these: the clipped height, the key bounds, caption_ok per box kind, and the highlight filling its row while neighbouring rows stay clear. The old popup-scanning test and the dropped-filter test go away. Callers of FindPopupBox probably need to move over too.